Running a simulation has several rough edges. Pause only holds what the window shows: the simulation itself keeps going, and a run that shows no events cannot be paused at all. Stopping a run is reported as "Simulation Finished with Errors". Closing the window can hang on a run that will not end. Each run's messages run straight on from the previous run's, and nothing keeps a record of them. The network is turned into a platform without being checked first, and nobody is told when some hosts cannot reach each other. Each of these should be fixed.

Today the controller receives a PlatformWriter callback from its owner and writes the messages of prepareRun with output->append. Pause only sets pauseRequested. That flag turns into paused only in showEvent, when the script delivers an event that carries a mutex. So a script that never shows an event is never held, and even while held, only the display waits. Stop calls stopSimulation once, and then again on every timer tick and in showEvent, in case the script did not stop. shutdown calls stopSimulation and then wait() with no limit. reportEnd picks its status from error alone, so a run the user stopped is reported as finished with errors.

For pause, I want the simulation child itself to hold. changePauseState will call simulationObject->pause() and resume(). Pressing pause a second time, before the run is held, takes the request back. The frame timer in waitForRunEnd watches heldAt(), so a run becomes paused either at its next shown event or where the child holds, whichever comes first. showEvent then no longer needs to check stopRequested. The stopSimulation calls on every tick go away, because stopping now ends the child process whatever the script does. stop clears pauseRequested so that a pending pause cannot linger. All changes to paused go through one setPaused. It emits a new pausedChanged signal only when the value really changes. While a run is going it refreshes the status, which reads "Paused at %1" during a hold. reportEnd checks stopped before error and says "Simulation Stopped". shutdown uses stopAndWait(2000) and logs a warning instead of hanging.

For output, messages go through an OutputPanel that wraps the text edit. Each run opens with a line giving the template's name, or the script file's name when the entry cannot be read, and the time of day. A transcript is written to output-<pid>.txt in the PlatformFolder. If the folder cannot be prepared, the transcript path is empty. The transcript has to be ended on both the nothing-ran path and the normal path. The timer calls panel.trim() so that long runs do not grow the widget without limit.

Platform writing moves into the controller. Keeping the callback would leave the owner unable to put the unreachable host pairs into the run's panel and transcript. The controller already receives the scene and the file path through document, so it can drive PlatformGenerator itself. Progress goes to the status bar. A folder failure gets a critical box and a file failure a warning. The unreachable lines are written once, before the run starts. An optional PlatformCheck runs after the save and before generation. If it fails, the run stops with a panel message and no platform file is written.

Other parts have to follow. The header loses PlatformWriter and gains the check setter and the new signal. Whoever builds the controller, probably the main window, must drop the writer argument, install the check, and likely listen to pausedChanged to update the pause action. SimgridSimulation needs pause, resume, heldAt and stopAndWait, and these still need a look for how they behave when the child is not running.

Tests should pin down the following. A run that shows no events reaches paused, and pausedChanged fires exactly once for it. Pressing pause twice before the hold leaves the run going. Stopping yields "Simulation Stopped". A failing check keeps the run from starting. The transcript file begins with the header line. shutdown returns within its bound even when the child ignores the stop.